Long lists in the paged grids are still read by position, so jumping to the last row of a few thousand makes the server step over every row before it. The takings lists of the income window also need their count and money total over the same filter. A keyed way of reading these lists is wanted, and a test must prove it works. It has to keep every row in its place when dates repeat or are missing, move correctly in both directions and by jumps, and find a row by its key. Rows another desk adds after the list was counted must stay out of it until the list is read again.

Today the paged model counts a list by wrapping its whole select in a "select count(*) from (...) as counted" and reads pages from that select. A page deep in the list probably costs the server a walk over every row ahead of it. For the income window that matters, because its takings grids are moving off a query that loaded everything and onto the paged model. They need the count, a money total and a current row that survives a re-run. The new list form carries the from clause, the filter with its parameters, the order keys and whether the last key only rises. That lets the count, the totals and the highest key come back in one statement, and pages can be read from a key instead of an offset.

An offset read with a server-side limit is the obvious shortcut. It still makes the server pass over the skipped rows, and that cost is exactly what I want gone. Reading everything into memory is what the takings grid does now, and it does not scale. Seeking on the order keys keeps the work close to one page wherever the grid lands. It also gives a natural way to find a row by its key and to hold the list to the rows that existed when it was counted.

The hard cases are in the data, so the test builds its own table instead of leaning on the dataset. Three thousand payments of one kind have dates scattered with a multiplier over 400 days, so many dates repeat and ID has to break ties. Every 97th date is null, which gives 3000 / 97 undated rows. These sort first and cannot be reached by a plain comparison on the date. Fifty rows of another kind check that the filter holds in both the count and the pages. The expected order comes from a full "order by DAY, ID" read through an ordinary query.

The test pins several things. After opening with two totals, the count is 3000, the sum matches a direct sum, and the count of dates excludes the undated rows. Only 40 rows have been read, so opening costs the count and the first page. Reading row 2999 must add at most 40 rows read. The session's HANDLER_READ_NEXT and HANDLER_READ_PREV must grow by less than 200, which shows the server did not walk the earlier rows. Then it walks backwards from the end in steps of seven and forwards over every row. With the page size at 40 and two pages kept, the model must not hold more than two pages. Jumps into the middle and to nearby rows must land right. Finding by key must work for a dated row, for row 96 and for an undated row, and return -1 for a missing key.

Visibility gets its own check. One row dated before all others is inserted from a second connection before the list opens, and another one after. The count is 3001, and the first new row sits right after the undated block. Later rows shift down by one, and the second new row stays out because of the rising-key limit. A refresh on the ID key at that row keeps the row and brings the count to 3002, with the second new row now in place.

The checks live in a plain helper called from a slot inside a try block. A failing read then turns its AppError message into a test failure instead of an escaping exception.